The hook that lets tests answer modal dialogs only understands our template-based dialogs. Any window that derives straight from QDialog can't go through it. Such a window either blocks in a real modal loop under test or has to be worked around. I want one modal-run point that accepts any QDialog, so every modal the program opens can be answered in tests the same way. The existing dialog-wiring tests must keep their exact behaviour: Preferences, the version bar's Edit button and the About box.

Today the modal runner lives in its own small header. SetModalRunner takes a callback that receives a ui::TemplateDialog&. The dialog-wiring tests rely on that typing: each lambda takes the template dialog, calls Initialize, clicks IDOK or IDCANCEL, and returns dlg.result(). The versions and About tests go further and dynamic_cast to CVersionsDlg or CAboutDlg. Preferences builds its answer through a small factory, untickRatio, which returns such a lambda for a given button.

The limitation is the parameter type. Some windows are plain QDialogs built by hand, probably including the one in the file that handles key events and a list widget. Those can't pass through a runner that wants a TemplateDialog. I am widening the runner to take a QDialog&. It is the common base, and it is all the default runner probably needs to call exec(). With the wider scope, "modalrun" no longer describes the header well, so it becomes modal.h, and every include of the old name has to move. The list-widget file is one of them, and any other caller still needs a look.

A wider callback type breaks every test lambda that takes a TemplateDialog&. I could rewrite each one to take QDialog& and cast inside, but that spreads the same cast across three tests. Instead I'll add one local helper in the test file. It takes a std::function over the template dialog, moves it into the runner, and does the dynamic_cast to TemplateDialog& in one place. The tests then read as before, with only the call name changing, and untickRatio's returned lambda converts to the std::function without any change.

The edge case is a dialog that is not a template dialog arriving while one of these tests is answering. A reference dynamic_cast throws std::bad_cast there, which surfaces as a test failure and not a silent wrong answer. That is the right result for these tests, since each one expects a specific template dialog. The About test's null check after its own pointer cast stays as it is. The runner now holds a copy of the helper's callable. The `&shown` capture stays valid because the runner is only invoked inside that test's body, while `shown` is still alive. The helper needs the functional header.

For tests, the existing cases should pin the behaviour unchanged. Cancel on Preferences leaves log column 3 visible and writes no Output keys, while OK reaches the pages and stores a ratio of 0, with two runs counted. Cancel in the versions dialog leaves the document unmodified. OK replaces the versions and marks the document modified even without a change. The About box is shown and the frame has a window icon. A further check worth considering is a plain QDialog routed through the runner, to prove the wider type actually reaches non-template dialogs. Where that belongs still needs a look.